The fast matrix/curves path for converting a pixel profile to sRGB rebuilds the whole sRGB side (profile, inverted matrix, inverted curve table) on every conversion, and it trusts its own integer maths without checking it. We want that shared work done once, and the fast path taken only when its tables agree with LittleCMS's transform of that profile on a grid of colours.

Today MatrixShaperToSRGB::Create takes a context and the profile. It creates an sRGB profile each time, inverts its colourants and reverses its curve into a table per instance. ConvertToSRGB already builds an RGB-to-RGB 8-bit perceptual check transform and then drops it. I am changing Create to take the profile plus that LittleCMS transform, and to agree with it on a grid before it returns anything. The sRGB matrix and encode table become one lazily made shared copy, which an instance points at. ConvertToSRGB keeps its check transform alive and passes it in.

The grid test in this file has to follow the new signature. It is the natural place to pin down that Create still returns non-null exactly for the Fast cases. For RGB profiles I build a TYPE_RGB_8 to TYPE_RGB_8 perceptual transform to sRGB, pass it to Create, and delete it afterwards. This has to happen before the profiles are closed. Gray profiles skip the check, because Create rejects anything that is not RGB data and an RGB-typed transform probably would not even build for them. I also move the assertion on the BGR reference transform up, so it is checked right after it is created. The pixel comparison below stays as it is.